When `activity-rank` cannot read a channel, for example because the server answers with garbage, the result looks much the same as a goods item that simply has no rank. A script driving the CLI can't tell "checked, not ranked" apart from "couldn't check". A failed check should exit with 1 and name the affected goods id on stderr without reporting completion. A real "no rank" should still exit with 0. Goods ids that aren't digits should be refused as a usage error before any request is made.

Today the activity lookup treats a page that fails to load as a page with no items and moves on. A goods id whose channel couldn't be read ends up the same as one that genuinely isn't listed, and the run closes with "完成". The finder side is now being changed to record failed goods ids in the lookup summary, with a failed row text and a closing message naming them. The CLI has to turn that into exit code 1. It also needs to print "could not be checked" followed by the ids on stderr, and must not print "完成". I'm keeping the exit code as the signal rather than only a row text, because scripts read the exit code. The category command gets the same treatment, so the two should match.

The CLI test needs to pin both sides. With no fault, a padded id (" 123\t\n" on stdin) gives exit 0 and just the header line. With a Garbage fault on "/penny/goods" and id 123, it gives exit 1, "could not be checked" and ": 123" on stderr, and no "完成". I also add a usage case: "7700x1" as an argument must exit 2, since non-digit ids are now refused before any request instead of being looked up.